Today a binding error stops a read or write at the first fault, or goes to the per-class hook, so a user checking a document learns about one problem at a time and gets no location. Reading should be able to hand every binding error to one collector, with the element path and place of each, and go on to report the rest, so that one pass over a document lists all its faults.

Right now the reader's handle_error records the code and item name, then returns whatever user_handle_error answers. The only way to keep reading past a fault is to override that hook in a derived class, and the hook gets just a code, an item name and a source file and line. I want an optional c_error_sink pointer on the reader. When it is set, handle_error gives the error to the sink's take instead of to the hook. The writer gets the same member, and path_step objects in the schema frames keep the sink's element path up to date. Setting the sink also calls note_tag_places, because the sink needs positions. Clearing it turns that off again, so readers without a sink probably keep their current cost.

I am using a plain pointer that the caller owns rather than a new derived reader type, so generated classes can stay untouched. There is an edge case: if take returns ELMX_OK after a bad end of element, check_end has to skip ahead to the matching end tag, or reading goes out of step. Tests should check that the errors from a broken document are all collected with the right paths, that resetting to nullptr gives back the hook behaviour, and that tag places are noted only while a sink is set.